Checking a session record in `~/.claude/sessions/<pid>.json` against the live process costs an extra `ps -p … -o pid=,lstart=` run on every scan. Acceptance also depends on ps's date format and on forcing `TZ=UTC` and `LC_ALL=C`. The scanner already knows each process's start time in clock ticks and the machine's boot time. The check should use those, with no extra process. It must accept and reject exactly as before: a record matches if its `procStart` equals the tick count or the UTC lstart-style date to the second, and spacing does not matter.

Today `Scanner::records` returns early when there are no pids or no home. Otherwise it runs `services.ps` with `-p` and the joined pids, asks for `pid=,lstart=`, and sets `TZ=UTC` and `LC_ALL=C`. `records::startTimes` parses that output into a map from pid to a space-collapsed date. Each record's `procStart`, also collapsed, is then compared with that date or with the tick count. So the tests have to wrap `services.run` to capture the environment, assert a single run with the exact pid list, and feed a captured ps file through `startTimes`. The whole scheme leans on a second process and on the text ps happens to print.

The date ps prints is only a rendering of the process start: boot time plus start ticks divided by ticks per second, in UTC. I can produce that string myself. `records::startDate(ticks, clock)` takes a `platform::ProcessClock` with `bootTime` and `ticksPerSecond`. It floors to whole seconds and formats the result as weekday, month, day padded with a space, zero-padded hours, minutes and seconds, then the year. I'll build it with `std::chrono` calendar types rather than `gmtime`, so no locale or time zone can leak in. A separate `matching(starts, clock, home)` reads each pid's record and accepts it when the collapsed `procStart` equals `decimal(ticks)` or the collapsed computed date. It returns nothing when home is empty. `records` probably just gathers the start ticks and the clock from its services and hands them over. A pid with no start ticks, such as one no longer running, simply never reaches the comparison.

I considered keeping ps and only hardening the parser. That still spawns a process per scan and leaves the fakes simulating ps output. The fake machine is moving to kernel-style data anyway, with a `startTicks` per process and a fixed `kClock`, so reading ticks fits it better.

There are several edge cases. A clock that reports zero ticks per second must not divide by zero, so I clamp it to at least 1. Truncation matters. With the fake clock, 30100 and 30199 ticks both land on 09:05:01, while `kStart + 100` is a second later and must be rejected against a 09:05:01 record. Days below ten get the space pad that ps uses, and collapsing spaces on both sides still lets an unpadded or oddly spaced record through. A larger tick count has to roll across days and into the year's end correctly, and a clock with 1000 ticks per second must give the same date for 301999.

The session-record tests lose their environment capture, the `fake.runs` assertions and the `<fstream>`/`<sstream>` includes. `kPadded` becomes a tick constant, and Linux-style records keep their plain tick strings. The "no pids runs nothing" test turns into one showing that no pids, or an empty home, let nothing pass even when a valid record exists. The captured-ps test is replaced by direct `startDate` cases. Whether the old ps capture file is still used anywhere needs a look. The scanner tests' hand-written ps fake also gives way to `FakeProcesses`.

The tests should pin down the accepted set {200, 201, 210} out of the twelve pids, including the one-second-off pid 211. They should also check that the whole record is kept, and fix the exact date strings for ticks 0, 30199, 123456700 and 2592000000, plus the slow-clock case.